In test mode, the dialog helpers (file name, text input, date picker, print) each answer from their own queue of scripted answers. They all repeat the same few lines: if the queue is empty, count the question as unanswered and cancel it; otherwise hand back the front answer. Four copies of this are easy to let drift apart, for example one place forgetting to count an unanswered question. I want this "take the next scripted answer or count it as unanswered" rule written once, so all dialogs behave the same. Test-visible behaviour must not change.

Today, when `test().on` is set, `Dialogs::fileName`, `Dialogs::input` and `Dialogs::date` first record the request. Then each checks its own queue (`fileNames`, `inputs`, `dates`). If the queue is empty, it increments `t.unanswered` and returns `std::nullopt`. If not, it returns `takeFirst()`. `takePrintChoice` does the same with `t.prints`, but it returns false where the others return nullopt, and only after that does it look at the taken optional. The queues hold `std::optional<T>`, so a test can script an explicit cancel as well as a real answer. That makes "queue empty" and "scripted cancel" two separate cases, and only the first one increments `unanswered`.

I'll add a small template in the anonymous namespace. It takes a `QList<std::optional<T>>&`, counts an empty queue as unanswered and returns nullopt, and otherwise returns `takeFirst()`. I considered a helper that also records the request, but the requests go into different lists with different types. The date path records `shown` rather than a request object, so pushing that into the helper would make it awkward. Deducing `T` from the list keeps every call site down to one line. For `takePrintChoice`, an empty queue now yields nullopt, and the existing `if (!choice) return false;` handles it. So the empty and cancelled cases still both return false, and the empty case still counts as unanswered. The helper has to sit above its first use, after `escapeAnswer` and before `Dialogs::message`.

The member types need a check: `fileNames`, `inputs`, `dates` and `prints` must really be `QList<std::optional<...>>` for deduction to work. Tests should pin down that an empty queue increments `unanswered` exactly once per question for each of the four dialogs. They should also check that a scripted `std::nullopt` cancels without counting, and that answers come out in FIFO order.